The line store accepts exactly one set of change hooks, so a single owner (the view) receives its notifications. Other parties, such as the undo history, also need to see every change to the lines, whatever route made it, and today they cannot subscribe without taking the view's place. The store needs to tell any number of listeners about each change, in a uniform shape, and this test's change log has to follow.

Right now TSynEditStringList holds one Hooks struct with six std::function slots: BeforeChange, AfterChange, LinesCleared, LinesDeleted, LinesInserted and LineReplaced. Each mutation fires one of these for a single owner. Calling setHooks again replaces the previous set, so a second listener would silently displace the first. I am replacing the slots with a list of observer pointers. Each observer gets one change record (first, removed, added, reset) plus the begin and end callbacks that wrap the outermost update. The record covers insert {i,0,n}, delete {i,1,0}, replace {i,1,1} and clear, which is a reset carrying the old count. So observers no longer need four separate entry points. I prefer this to keeping a vector of Hooks structs because one shape is easier for the wrap plugin and the undo history to consume.

In this test, HookLog becomes an observer. It maps each change record back to the old text labels, so the expected sequences stay as they are. The order of checks matters. reset comes first, because a clear of one line would otherwise look like a delete. removed == added is treated as a replace. Then added > 0 means insert, and anything else is delete. The list stores raw pointers and requires removal before the observer dies, so HookLog keeps a pointer to the list and unregisters in its destructor. The word-wrap fixture also needs a forwarding observer, which the fixture unregisters in its own destructor. Tests should keep pinning the exact before/…/after sequence, including that nested updates produce a single before and after.